Finding a group's members compares every account's group names without regard to case. Each comparison currently allocates two fresh wide strings, which is wasteful on large account lists. The comparison should give the same results while avoiding repeated allocation per call.

Right now LocaleWin32::SameTextIgnoreCase turns both UTF-8 inputs into new std::wstring values through ToUtf16 and then hands them to CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Each call therefore allocates two heap buffers. Group membership is resolved by comparing every account's group names, so this function runs in a tight loop, and the allocations probably dominate its cost. I'll keep two thread_local std::u16string buffers, clear them on each call and fill them with AppendUtf16. Cleared strings keep their capacity, so after warm-up the loop does no allocating. Making them thread_local avoids shared state between threads without needing a lock.

Because AppendUtf16 writes char16_t, I reinterpret_cast the data to const wchar_t*. That cast is valid only because wchar_t is 16 bits on Windows. The function passes explicit lengths, so it does not depend on null termination, and empty inputs still pass a size of 0. I need to confirm that AppendUtf16 handles invalid UTF-8 the same way ToUtf16 does. A test should check that case-differing strings compare equal, that non-ASCII case folding works, that empty strings and strings of different lengths behave as before, and that back-to-back calls do not leak leftover content between calls.